The crash handler's 0 V write to a Ruby-MM-x12 channel has no test for the case where the loop has already written that channel. Nothing checks that every byte of the zero code reaches that channel's own registers, followed by the strobe, with no byte of the old code left. A stale byte would leave the output away from 0 V after a crash.

Today WriteZeroFromSignal has tests only for the handler racing the loop mid-write. No test covers a handler that runs after the loop has finished writing a nonzero value to the same channel. That is the case where a write that skipped bytes it took to be unchanged, or aimed at the wrong channel's register, would leave part of the old code latched. So I set channel 5 to -3 V, which is code 1434 (0x59A) and shares no byte with 0x800. I check that WriteCh succeeds, clear the log, call WriteZeroFromSignal(5), and compare the full access sequence against Channel(5, 2048) followed by the strobe read at base 0x300.

Comparing the exact sequence pins down three things: the order, the registers, and that nothing of the old code is written. I also check that values[5] reads 0.0 afterwards, so the driver's own record agrees with the hardware. Channel 5 is chosen so that a mistake in the per-channel register offset shows up. I am not changing the driver here, only pinning its behaviour.